At present an engine run can only take the single filter setting and the input's own palette. The planned filter search needs more from each run. It has to be able to hand the engine one chosen filter type per row, and to pin a specific palette order. It also needs the run to give back the palette the engine settled on, and the unfiltered rows from the analysis, so that strategies can be scored and compared across colour alternatives.

Right now RunEngine fills the EncodeJob's pal and palcount straight from the RunInput. It always calls OptimizePngInContext, which uses the one filter setting. From the job, the result keeps only the outpalcount, not the palette entries. The analysis rows stay inside the context. RunSettings is getting several new members: an optional shared rowFilters vector, a rowFilterStrategy name, an optional shared palette, and a wantRows flag. RunResult is getting outpal and rows. RunEngine has to honour all of them. When a palette is set, I point job.pal at its data and take palcount from its size. When rowFilters is set, I call OptimizePngWithRowFilters with its data; otherwise the existing path runs as before. Using shared_ptr keeps the settings cheap to copy across the trial threads.

On the way back, I copy outpal only when job.outpal is non-null. I clamp the count between 0 and 256 so that a stray outpalcount can't read past the table, which is why the change needs std::min and std::max from <algorithm>. I call TakeUnfilteredRows only when wantRows is set and monitor.analysed is true, because rows from a run that never reached analysis would be meaningless. Tests should check two things. First, every strategy's per-row filters decode correctly with libpng. Second, each inflated row carries the filter byte it claimed, across palette, grey, RGB, RGBA and degenerate one-row or one-column images.